Progress on community level sets does not live with those sets. A community set is known by its "@<id>" name, but its files sit in a "community\<id>" folder under the user folder. Progress for such a set is still saved and loaded under the bare set name, so it ends up in a stray top-level folder rather than beside the set. Deleting a profile also leaves this progress behind. Progress for community sets should be saved, loaded and deleted in the set's own folder, the same way it already works for ordinary user sets.

Today `GameProgress::ProfilePath`, `OldProfilePath` and `SaveProgress` all build the progress file path by joining the set name, a backslash and the profile name with `kProfileFileEnding`, the first two after `UserFolder()`. That is right for ordinary sets, where the set name and the folder name are the same. For a community set the name starts with `kCommunitySetMark`, and the set's files live in "community\<id>\". So a save for "@12" goes to a folder literally called "@12" next to the real sets. `DeleteProfileProgress` walks only the immediate subfolders of the user folder and treats each folder name as a set name. It never looks inside "community", so even correctly placed community progress would survive a profile deletion.

The fix for the paths is to send the set name through `SetFolderName` in all three places. Other places that turn a set name into a folder (level names, setinfo, `IsUserSet`, `SetFolderExists`, the level-swap scratch file) get the same treatment in this change. That way every route from a set name to disk agrees, and a community set's progress, levels and setinfo share one folder.

For deletion I need the reverse mapping: from folders on disk back to set names, so that `ProfilePath` and `OldProfilePath` can be reused unchanged. I'll pull the directory walk into a small `SetsIn(folder, folderToSet)` helper in an anonymous namespace. It lists the subdirectories of a folder and maps each name through a function pointer. The top level uses the identity mapping. The "community" folder maps "<id>" to the mark plus id. Non-capturing lambdas convert to the plain function pointer, so no `std::function` is needed. I'd rather build the whole list of set names first and then run the existing delete loop once, than duplicate that loop for community folders.

Several edge cases need handling. If "community" does not exist, the iterator's `error_code` is set and the walk just yields nothing. A stray folder under "community" whose marked name is not a valid community set is filtered out with `IsCommunitySet`, and `IsSafePathName` is still checked on every name before any path is built. `fileError` moves into the per-file loop, since the outer walk that used to declare it now lives in the helper. A top-level folder could be named with the mark itself, but `Playfield::CreateSet` and the new-set dialog now refuse such names, so new sets cannot clash with community ones. Only the top-level and "community" folders are walked, since that is where progress lives.

Tests should pin down these points. Saving progress for an "@<id>" set writes into "community\<id>\" under the user folder and loads back from there. Nothing appears in a top-level "@<id>" folder. `DeleteProfileProgress` removes both new-style and old-style progress files for community sets and ordinary sets together, and the count it returns includes both. It also returns cleanly when no "community" folder exists, and it ignores folders under "community" that are not valid community sets.